If setting up a hold on the toolkit's settings folder fails, for example when memory runs out while the user's folder is found, the hold is still counted. Every later dialog then runs with the user's settings folder left where it is, free to be written. A failed hold should leave no trace, and putting the folder back must never end the program.

Today the constructor raises `h.depth` before it probes the folder. If `userSettingsFolder()` throws, the object is never built and its destructor never runs, so the count stays at one. Every later hold then takes itself to be nested and skips the redirect to /dev/null. I'll probe into a local first, then redirect, then move the folder into `realFolder`, and raise the depth only at the end. A throw before that point leaves the count at zero. The destructor's restoring `setPath` can also throw, and a throw out of a destructor ends the program. So I'll catch it there and accept that the settings stay unwritten.

Running out of memory is hard to force in a test, so the constructor will take the probe as a function pointer that defaults to `userSettingsFolder`. Existing callers stay as they are. For that, `userSettingsFolder` has to leave the anonymous namespace and be declared in the header. The test fixture can then use it to save the real folder and put it back afterwards. The test should show three things: a probe that throws `std::bad_alloc` lets that throw through; settings stay writable afterwards; and a normal hold made after it still blocks writing and then releases.